The local test node answers every request immediately, so neither the wallet nor the benchmarks can see how things behave against a hosted node reached across a network. We need a way to make every answer arrive a fixed delay after its request. It should be settable from code and from the localnet command line.

Today LocalNode's handleRequest either holds an answer, when holding is on for that method or for all, or it fills the socket at once. There is no middle ground that mimics network delay. I'll add a latency setting in milliseconds, clamped at zero, kept as a plain member next to the holding and silent flags. When it is positive, handleRequest schedules the fill on a precise single-shot timer instead of writing straight away. The delay counts from when the request is read. Held answers keep their old path and leave only on release. I prefer a per-answer timer over reusing the held queue, because every answer waits the same time and they should leave in order without anyone releasing them.

The timer is parented to the node and guards the socket with a QPointer. That way a pending answer dies quietly if the node or the connection goes first. Tests should pin down several things. Negative values clamp to 0. Two pipelined requests come back in order and no sooner than the delay. Setting the latency back to 0 answers at once. A node destroyed with an answer still pending closes the connection without sending any bytes. The localnet executable also needs a latency option, checked against a bound like its other numbers, and the benchmark can then measure against a delayed node.